The betting cap is still checked through its own standalone constant, apart from the rest of the table stakes. That lets the money conservation check in the ledger and the betting logic drift apart. The ledger's raise-cap check should read the cap from the shared stakes settings, so every part of the game enforces the same limit.

Right now Ledger::CheckMove sums each seat's cash and stakeInPlay and compares the result with total_. It then rejects a move whose betsThisRound exceeds kMaxBetsPerRound, reporting "raise cap broken". Other parts of the engine are moving to a single stakes description that lives in common/Stakes.h: BettingSituation, TableState::RaiseAllowed and the tests now read kStakes.raiseCap. If the ledger kept the old constant, it could disagree with the engine about where the cap falls. So I include common/Stakes.h and compare against kStakes.raiseCap.

The comparison stays a strict greater-than. Reaching the cap exactly is still legal, which matches RaiseAllowed refusing a raise once betsThisRound is no longer below the cap. The existing betting tests already expect betsThisRound to equal kStakes.raiseCap at the cap. A ledger test should pin this down: a move at the cap passes, and one more bet fails with the same message. I still need to look for any remaining users of kMaxBetsPerRound before removing it.